Converting a whole folder or a large selection of radio or antenna files runs with no feedback. The window just sits there until the summary appears, and there is no way to stop partway. A long batch should show which file it is converting and how far along it is (for example "2 of 4"), and it should offer a Cancel that stops the batch once the current file is done. A batch that finishes quickly should not flash a dialog at all.

Right now the version 5 radio document's convert_to_rsd hands its file list to run_conversion_batch with just the check and convert steps. convert_v4_to_v5 calls convert_v4_files_to_v5, which loops over every file unconditionally. Neither path reports progress or checks for a stop request. The batch runner and the v4-to-v5 converter are getting an optional progress callback that receives the path, its index and the total, and returns false to stop. So this file only needs a progress dialog built on owner_widget() with the file count, and its progress() passed through. Cancel is checked before each file starts, so the file being converted always finishes.

I keep one dialog object per command and hide it explicitly before show_batch_result, so the result box never stacks under a lingering progress window. The same pattern goes into the version 4 radio and antenna documents for consistency. Tests should pin three things. The label reads "Converting <path>\n<n> of <total>". Pressing Cancel during the second of four files leaves two converted files and a count of 2. With a long show delay, a short batch never makes the dialog visible.